Stations now make batch numbers ahead of time as claim rows and take them from a queue of free rows, but the batch figures still assume that every claim row is a number already given out. A batch with numbers made ahead would show too many numbers given out and would count made-ahead rows as good cards, so "written" and "left" would be wrong. The figures must count claimed, good and left numbers correctly, treating made-ahead rows and released numbers alike as free. Batches migrated from the earlier schema must also keep correct figures.

Today ReadBatchRows reads next_index as the number of numbers given out and stores it in row.given. It subtracts the claimed rows and the rows in state CLAIM_RELEASED to get counts.written. That held while every number taken from the order produced exactly one claim row. With numbers made ahead, next_index now counts rows made, and some of those rows sit unclaimed in state CLAIM_LEFT. The old arithmetic would count them as written cards, which also shrinks counts.left.

The station code already marks every free row, whether made ahead or released, with a non-null free_order, and the migration fills free_order for old released rows. So I count the free rows as free_order IS NOT NULL instead of counting by state. Then written is made − claimed − free, floored at zero as before, and left is still total − claimed − written. row.given keeps its meaning as the index just above every number given out, which is made minus the CLAIM_LEFT rows, since the made-ahead free rows sit above everything given out. I considered counting released and left states separately and adding them. Using free_order matches what the claim statement actually queues, and the partial index on free_order keeps that sub-select cheap. I add a separate count for CLAIM_LEFT because row.given needs to exclude only the made-ahead rows, not the released ones.

I need to be careful with bind order. The placeholders now run as claimed state, then the LEFT state in the last sub-select, then the optional name. The free_order and discard sub-selects take no parameters, so I bind CLAIM_CLAIMED, then CLAIM_LEFT, then the name. The column indexes shift as well: 10 becomes the free count, 11 stays the discard count, and 12 is the LEFT count. A migrated batch has no LEFT rows, so given equals next_index there, as it did before. Released rows there carry free_order from the migration and are still subtracted from written.

The tests should pin down the figures for a batch with rows made ahead and nothing written: written must be zero and left must equal total minus claimed. They should also cover a taken made-ahead row and a released row, and check that both count as free. The migration test should check that the earlier batch still reports its claimed and done counts. Whether anything else reads row.given with the old meaning still needs a look.